When the tests run against a sanitizer (ASan) build, the test that runs the program under strace fails. The leak checker cannot work under strace, so the run exits non-zero. The test should pass on sanitizer builds too, and keep checking the fsync-before-rename order.

The test TheNewFileIsOnTheDiskBeforeTheRenameAndItsNameAfter builds a shell command. It changes into the temporary directory and sets RIVAMO_UI=console. Then it runs RIVAMO_PROGRAMMA under strace -f, tracing fsync, fdatasync and the rename calls into the file "spoor", and asserts that std::system returns 0. In a sanitizer build, LeakSanitizer runs at exit. Under a ptrace-based tracer it cannot do its work and makes the process fail. The exit status then turns non-zero, and the assertion trips even though the fsync/rename order is fine.

I want to keep the trace and only switch off leak detection for this one run. Appending detect_leaks=0 to ASAN_OPTIONS does that. Writing it as "$ASAN_OPTIONS:detect_leaks=0" keeps any options the caller has already set. In a non-sanitizer build the variable is probably just ignored. While I'm in here, I'll merge the needlessly split "renameat," + "renameat2" literal. The Skript helper in the other test file has the same problem and gets the same treatment. The test itself still checks the order of syscalls recorded in the trace.